The Setvyn test fixture makes each test spell out "Копировать файл" in full. A test sets up a modal handler that types a file name into the copy dialog's file field and clicks its button, then triggers the menu action. Tests that seed a second database file open their own TDM1 inline and append rows to it. These blocks are copied across several tests and tend to drift apart. I want the fixture to provide this setup, so that each copy test says only which file the user copies and each seeding step says only which file gets which rows.

Right now the fixture's addRows always connects a TDM1 to base() and appends the given rows. Some tests need rows in a file other than the program's base. CopyOverTheConnectedDatabaseConnectsTheCopy seeds MXVynBase.sqlite under work, and ADatabaseTypedIntoTheInterfaceSettingsIsConnectedByEnter seeds other.sqlite. Each of them opens a scoped TDM1, asserts Connect, asserts appendRows(...).ok, and lets the object close at the end of the block. That is the same body as addRows with a different path.

My plan is an overload of addRows that takes the file name, with the existing addRows(rows) forwarding base() to it. The overload can be static because it touches nothing on the fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline blocks did not have that effect, though, since their ASSERTs sat directly in the test body and stopped the test there. Moving them into the helper makes the failure stop only the helper, and the test carries on. I accept that difference, because a failed Connect or append will still show up as a failed assertion. The scoped lifetime matters: the TDM1 is destroyed when the helper returns, so the seeded file is closed before start() runs. That is the same ordering the inline blocks relied on.

The copy dialog is the larger repetition. It appears three times: twice in ACopyThatFailsSaysWhyAndLeftoversOfAKilledCopyGo and once in the connected-database test. Each time an onModal lambda finds the QLineEdit named FilenameEdit1, sets the source path, clicks the QAbstractButton named BitBtn1 with the left mouse button, and then the test triggers the QAction named N5. I'll wrap this in a member, copyIntoProgramDirectory(source). It captures source by value in the lambda, which matters because the modal runs after the caller's temporary string could otherwise be gone. One caller passed a temporary from work.filePath and captured this to build it inside the lambda, so capturing the value is the better form. The member has to register onModal before triggering N5, because the dialog is modal and blocks inside trigger().

I considered a more general helper that takes an arbitrary lambda for any dialog. The Edit1 path in the interface-settings test is a different dialog with a different flow, though, so I'm leaving it inline. A name that describes the user's action reads better in the tests than a generic driver would.

The tests' behaviour should stay exactly as before. The expected messages stay the same: "Файл успешно скопирован!", the error text with code 2, and the next-start notice for conf.dat. The checks that the database stays open at base() also stay. No production code changes.

To verify, I'll check that the three refactored tests still pass unchanged, since they are what pins the behaviour down. I'll also confirm the overload resolves unambiguously. addRows(fiveRows()) should pick the one-argument member, and addRows(source, {...}) should pick the static overload with the braced list converting to the vector of StoredRow.